The main window has a request for the scheduler, but nothing answers it, so the scheduler cannot be opened from the app. It should open in a window of its own and load fresh data each time, so it never shows stale planning state.

AppWindows already builds and wires the panels, such as SpielplanPanel to Spielsteuerung and the main timer to Spielsteuerung::erinnern. Nothing handles TMainform::schedulerRequested, so I need to construct the Tplanung panel here. It takes the same state, db and interaction the other panels get, with main as its parent. I set Qt::Window so it shows up as a separate top-level window instead of being drawn inside the main form.

I create it once and reuse it rather than building a new one per request. Tplanung::oeffnen reloads its data and returns whether that worked, and only on success do I call main_.showDialog. That gives the "read afresh on each open" behaviour and lets a failed load stay quiet. I still need to check that oeffnen clears earlier contents, and that showDialog only raises a window that is already open instead of stacking a second copy. A test should open the scheduler twice with a data change in between and check that the second view shows the new data. A second test should check that a failed oeffnen shows nothing.